Every subcommand (asm, sim, read, verify, clock, debugimage, test and others) parses its own arguments. Each one repeats the same checks: parse failure, operand count, a bad --family, the --port setup. Each also carries its own option table, usage line and help text next to its code. The result is that behaviour and wording drift between commands, and nothing gives a single view of what each command accepts. I want commands declared in one place with their usage, help and options, and parsed and checked the same way for all. Every existing usage message, exit status and help listing should stay as it is.

Today RunSim sits in the anonymous namespace and takes the raw argument vector. SimRun::ReadOptions builds the Options itself with Options::Of(kCommand, args) and turns a parse error into UsageError. It rejects anything other than exactly one operand with "expected one source or hex file", and it returns kExitUsage when FamilyOption yields nothing. The option rows come from SimOptionRows: kFamilyOption first, then the run-length and clock rows, then SimFileOptions(), then the waveform, UART and serial rows. KORVID_COMMAND registers all of this with the usage string and description. The other commands have the same shape, each with its own constexpr option array and its own copy of the preamble.

The repetition is the problem. The parse, operand-count, family and port checks are copied per file, so the only thing keeping them consistent is care. The help text is also scattered across registration macros. I'm moving all of that into one central declaration of commands that parses, validates and then calls a handler with a ready Options. That way one table drives both the parser and the help. The code suggests a lighter alternative: keep KORVID_COMMAND and have each Run function call a shared "parse and check" helper. That still leaves every handler free to forget the call or phrase its errors differently, and the option tables would still live apart from each other. So each handler becomes a non-static function taking const Options&, outside the anonymous namespace, and the declarations move out of these files.

That shifts guarantees onto the caller, and I have to make them explicit there. ReadOptions now indexes Operands()[0] and stores FamilyOption(options) without a null check. Both are only sound if the central layer has already enforced exactly one operand and rejected a bad family with kExitUsage. The same goes for asm, verify, clock and debugimage. Read needs zero operands plus its "unexpected argument" wording. Clock needs "expected a frequency in Hz or off". Test takes any number of operands and relies on the "-j4" respelling into "-j", "4" that currently happens before parsing; that has to survive in the central path. Read still calls FamilyOption itself and uses the result, so that stays correct once the family has already been checked.

Other changes follow. DeviceLink needs a way to be built from the Options so that the port setup and its usage error happen once, probably through a constructor that takes them. The handlers need declarations somewhere the central table can see. The sim rows, including SimFileOptions(), have to be reproduced in the same order so the help does not reorder. Every per-command message and usage string has to move over verbatim. Whether the central table keeps the per-command name in its error messages still needs a look.

Tests should pin the outward behaviour rather than the structure. For each command: a parse error, a wrong operand count and a bad --family each give kExitUsage and the same message as before. Sim with no file, or with two, is rejected before anything loads. "test -j4", "-j 4" and "--jobs=4" all set four jobs. The help for sim, read and test lists the same options in the same order with the same text.